The code-point counting in the name ordering, `cmp_by_name_char_len`, is its own private copy of a UTF-8 loop. The same loop is duplicated across several modules. Code-point counting should come from the shared Unicode library, so every ordering and length check counts the same way and stays in step.

Right now `cmp_by_name_char_len` uses a file-local `utf8_chars`. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. The comparison ranks names by that count, longer first, and breaks ties with a byte-wise compare. Halvren, orvane and numbering_matcher each carry the identical loop under the name `char_count`. That is four copies of one rule, and any fix would have to be made four times.

I'll put the counting in kovo_unicode next to the step helpers and call `kovo::unicode::count_code_points` here. The local helper and its anonymous namespace go away. I'm keeping the counting lenient, not building it on the strict decoder. The ordering counts lead bytes only, and switching to a validating count would change how malformed names sort. The shared tests should pin down these cases:
- An empty string counts 0.
- A mix of 1-, 3- and 4-byte characters counts 3.
- Bare continuation bytes count 0.